The host's window-level test suite has grown until it covers the same behaviour several times. Each case drives real modal dialogs, so it costs effort to run and to keep working. Many cases add little beyond what a sibling row or another test already checks, and several only confirm that a dialog opens and closes.

I want the suite trimmed to the cases that each check a distinct behaviour: marking the project as modified, the save-or-discard question, the cloud camera prompts, and similar. No behaviour should lose its only check, and anything left unused by the trimming should be cleaned up.

In this file, nearly every slot opens a project in a KvMainWindow, arms one or more kvtest::ModalAnswer objects, triggers a menu action and then inspects the context or the status bar. Several of these overlap. camerasAreStoredInTheProject fills the Camera Setting dialog and clicks cw_ok_btn_. The data-driven modification test already has a "camera, ok" row, and its comment says the camera dialog keeps the edit, so storing a camera is probably checked there. elevationOfTheProject's own comment defers the service's nonsense cases to tst_gnssdialogs. What stays here is the apply-versus-quit split, and that looks like a small slice of what the marking test is for. I need to confirm this before I drop it.

Some cases test dialogs that cannot do anything in this host. toolsThatCannotRunSaySo checks the "cannot run here" question for RT27 and lever arm. rt27PathsSurviveTheirConversions sends a Chinese path through the RT27 dialog to the status bar. Both check a refusal message, not project behaviour, so I will remove them. The path-encoding concern probably deserves a check somewhere, and I need to find out whether one already exists elsewhere before I lose it. The project-replacement flow has three tests: unmodifiedProjectGoesUnasked, replacingAsksFirst and startPageAsksBeforeOpening. replacingAsksFirst and startPageAsksBeforeOpening each re-test the save/discard/cancel question through a different entry point, and unmodifiedProjectGoesUnasked checks that closing an unmodified project asks nothing. The close/quit data table already covers that question with its cancel, discard and save rows. So I am dropping the entry-point variants and keeping the table.

In the data tables I cut rows rather than whole tests. In the marking table, "project information, exit" and "images and positions, next" repeat the pattern that "project information, next" and the camera ok/cancel pair already show: applying marks the project, leaving does not. In the close/quit table, "close, box closed" and "quit, cancel" go. That leaves "close, cancel", "close, discard" and "quit, save", so cancel, discard and save each still appear once, and both the close and quit paths stay covered.

I considered keeping the dropped cases behind a QSKIP or an environment switch instead of deleting them. Skipped tests rot without anyone noticing, and a switch splits the suite in two. Deletion is cleaner, and the cases stay recoverable from history. The same reasoning applies to the sibling files. They drop the FlagProject fixture with projectJobs and posExportThroughDialog, the language-menu test with its FileMenuTitle and Foreign helpers, the cancelled settings dialog, the "omega 30" footprint row, and the far-apart and geographic view tests.

The follow-on work is about whatever becomes unused. In those other files, the QComboBox include and languagecheck.h go along with their only users. In this file I need to check whether RenameCamera, kQuestionTitle, kCloseFrame, the RT27Widget, ProjectManagerWidget and ProjectModule includes, QPushButton, and the String2QString and ProjectManager::WriteConfig uses still have callers. Any that are now dead should go too, or the build may warn. m_survey and the cloud server are still used by the cloud camera tests, so they stay.

No new test is needed. The check is that the remaining cases still pass unchanged: the marking table, the close/quit table, the failing-save test and the cloud camera prompts. I also want to confirm that every removed case has a surviving counterpart for the behaviour it guarded.